At startup the app tries to adopt the login item left by an older release in the config folder's autostart directory. If a folder sits where that file is expected, the read can fail with an exception instead of being treated as "nothing to adopt". A stray folder should never disturb startup. It should be left untouched, autostart left as it is, and a real item file should still be adopted as before.

Today adopt_autostart opens the item with a binary std::ifstream and slurps it through istreambuf_iterator. Opening a directory that way can succeed. The failure only shows up when the stream buffer tries to read, and depending on the standard library that underflow error can come out as a thrown exception rather than a bad stream state. So the `in.bad()` check never gets its chance. Checking `fs::is_regular_file` first would only narrow the window, because the path can change between the check and the read, and it does nothing for other read errors. I would rather have one small helper, read_text, built on fopen, fread in chunks and ferror. It returns an optional string and is empty on any failure: open failure, read error, or a directory (fread fails and ferror is set). Nothing throws. The caller then keeps the same gates as before: valid UTF-8, then the launch mark, and only then the removal and enable_autostart.

The fstream and iterator includes go and cstdio comes in. std::optional probably arrives through an existing header, but that needs a look. An empty file reads as an empty string, lacks the mark and is skipped, just as before. A test should put a directory named like the former item under autostart, run adopt_autostart, and check three things: nothing throws, the directory survives, and autostart is not enabled. It should also confirm a marked file is still removed and autostart turned on.